NumberText cannot be built against the standard library the page uses, because that library lacks floating-point to_chars. Non-integer values still need to print as the shortest text that reads back to the same double, so displayed numbers stay exact and compact.

At present NumberText returns "NaN" for NaN, and integral values with magnitude up to 2^53 go through std::to_string on a long long. Everything else goes to std::to_chars on a double, which gives the shortest round-trip form. The trouble is only that the standard library the page is built with has no to_chars for doubles, so the code won't compile there. I'll drop <charconv> and search for the shortest form myself. I loop precision from 1 to 17 with snprintf "%.*g" and stop at the first result that strtod reads back equal to the value. Seventeen significant digits always round-trips a double, so the loop always ends with a correct string.

The buffer grows to 40 chars to leave room for a sign, an exponent and the decimal point. The output differs slightly from to_chars: %g writes exponents like "1e-07" where to_chars writes "1e-07" as well, but large non-integers also switch to exponent form based on precision. Infinity prints "inf"/"-inf", same as before. Tests should cover 0.1, 1.0/3 (16 digits), values like 1e-7 and 1e300, negatives, and infinities.